The load bench reports window event lateness only for the whole run: median, 99th percentile and worst. It does not show what happens when a long output is read back at the end of its row. That check can take a while on a big file, and a stall there gets lost among thousands of quiet samples. I want the bench to report two more figures: the worst lateness just before each row gets its mark, and how long reading one finished output back takes by itself. Then a long single-clip run shows whether the window freezes at the end.

Today a 20 ms QTimer probe pushes how late each firing was into `lateness`. The end of the run sorts those samples and prints percentiles. Nothing records when a sample was taken, so a spike cannot be tied to a moment in the run. The poll loop tracks `DoneRows` only for the memory samples. The read-back that turns a row "Done" happens somewhere in those final seconds, but the bench cannot isolate it. With one 1920x1080 clip of 600 s, the read-back happens once. Its effect on the median is nil, and on the worst it is indistinguishable from any other hiccup.

So I keep a second vector of pairs, `latenessAt`, holding the run clock's elapsed ms next to each lateness value. The plain vector stays as it is, because the percentile code works on it. In the poll loop I also record when each row ends. I add an `EndedRows` helper that counts rows whose `lcProgress` cell reads "Done", "Fail" or "Abort". Whenever that count grows past `rowEnds.size()`, I append `clock.elapsed()` until the sizes match. Several rows ending within one 20 ms poll then all get the same timestamp, which is fine at this resolution. Counting every end mark, not just "Done", matters. A check that finds a fault still costs the same time, and the row then ends as "Fail".

The report takes the worst lateness over samples with `at > end - 2000 && at <= end + 100`. The read-back runs before the mark appears, so the window reaches two seconds back. The 100 ms after the mark catches the event that was held up and only fired once the mark came through. It is a nested loop over samples and ends, but the number of ends is small in the long-clip case this is for. For the default 500 small files, the windows overlap and the figure just approaches the overall worst. That is harmless.

The other side of the question is the cost that moving the check off the window's thread avoids. The rest of the project is making the row's mark wait for the check, which runs elsewhere. I want a number showing what the window would otherwise stall for. After the run, I call `CheckOutput` directly on the first output, `clip0.mp4` in the out folder, with the recipe's duration. I time that call with a QElapsedTimer and print the milliseconds, plus any fault text the check returns. That needs `OutputCheck.h`, and probably `FFLoad.h` for what the check relies on; I still need to look at what each header actually provides. Building the message from a temporary string inside the `printf` call is fine, since the temporary outlives the call.

The usage comment at the top should say how to get this figure. It should name `bench_load 1 1920x1080 600` and explain that "at the row ends" means the two seconds before each mark. The exit status stays tied to `DoneRows(form) == files`. The new figures only inform; they do not pass or fail the run.

To check the bench itself: on a long single clip, the row-end figure should stay near the overall median once the check is off the window thread, while the direct read-back time stays large. If the two track each other, the check is still blocking the window. The conversion test for Stop now waits until `PlacesBusy` is zero before reading the marks, which fits the idea that the mark arrives only once the read-back finishes.